The floating page tree has none of the floating inspector's behaviour. Today, if a user floats the tree out of the side panel, maximising it or dragging it to the main window's left edge does not put it back in the panel. Its own close button also does not close it the way the View menu item does, so the menu check and the saved layout can disagree with what is on screen. I want the page tree to behave exactly like the inspector for floating, re-docking and closing, and I want both tool windows to keep behaving the same way from now on.

The inspector currently gets its panel behaviour by deriving directly from QDockWidget. All of its own logic lives in TDlgProp: the left-edge reach constant, the timer that ignores program-made moves after a show or reparent, the queued AskToDock, and FitCaption, which swaps in a blank title bar while floating. The page tree has none of this. On the main-window side, ShowToolWindow docks a window inline: it adds the window to PanelTreeViewHost, shows it, and widens the panel with resizeDocks. Floating windows are reparented with plain Qt::Tool.

I don't want to copy TDlgProp's logic into the page tree. Instead, both windows will derive from a shared panel tool window class that owns the float, dock and close logic. The main window then supplies the operations that need the panel. The float flags come from that class too, so ShowToolWindow's floating branch and the new float path give the same kind of window. The inspector then drops its own event handling and keeps only its reaction to being docked.

The main window needs four operations. DockToolWindow takes over the inline docking from ShowToolWindow, with an atTop choice. Inserting at index 0 also moves a window that is already in the host, so a re-dock can put it on top. It shows the panel first, widens it when the panel was hidden or the window is wider, then activates the layout so the window lays out at the new width. FloatToolWindow keeps the window where the float button left it, but pushes its left edge at least 16 pixels right of the panel's right edge. Otherwise the window would sit inside the docking reach and a small move would dock it straight back. It then hides the panel if the panel is left empty. WriteClosedToolWindow writes the window's dock state with Visible false and updates the layout file, so a close by the window's own button is remembered the way the View item's close is. ToolWindowGoing hides the panel when the window leaving was the only thing docked there, so an empty panel doesn't remain.

I also need to check that the shipped layout still docks both windows, and that the check-results bar is allowed only in the bottom area, so only these two windows can go into the side panel.

The test should cover the page tree in the shipped layout. Pressing the float button should make it a window with a blank title bar, drop the panel to one widget, and leave the panel visible with the inspector. A user move that brings it to the main window's left edge should dock it, and so should maximising it. Its close button should uncheck the View item just as the menu close does. Deferred deletes need flushing before each check.